Pressing Reset behaves wrongly. While the confirmation box is up, the screen does not yet show the reset state. The menus still look as they did during play. The sound menu can disagree with the actual sound switch. It is not certain the music has stopped before the box appears. After the player confirms, the cleared day must also reach the screen. Menu commands such as Premises and Show All also need to make the screen redraw. The Start panel should show the premises correctly even when the previous day left a picture hidden.

The test file already covers the menu handlers by checking the flags in screen.menus. It does not check whether screen.revision moves. A handler can change every flag correctly and still leave the view stale, because the view only redraws when the revision advances. So in the Premises test (a2_Click) and the Show All test (b2_Click), I record the revision before the click and expect it to be greater afterwards. The Start test sets premises and expects panel texts such as zentei[3] to read "99" and zentei[7] to read "無制限". It starts with pictimeservice false. I also start it with pichakokisei false, as a finished day may leave it. That way a3_Click is exercised from a realistic screen and not from a fresh one.

The main need is Reset (a4_Click). A day of play can leave the sound menu out of step with the switch. The test recreates that by forcing f2 true and f3 false after starting play and starting "kaiten.mid". Reset then shows a confirmation box. The player has to see the reset state behind it: the a3 menu enabled, and the sound menu matching the switch, with f2 off and f3 on. The music must already be closed. If the menus were only put right after the box returns, the player would answer a question over a screen that still looks like play. So the model has to publish that state, with a revision bump, before it asks.

The scripted dialog's while_open hook is the right place to pin all of this. Inside the hook I capture screen.revision and assert the menu flags. I also assert that the last media log entry is "close". After the box returns, two things must hold. The day's kaiten_total, which I set to 77, must be 0. The revision must have moved past the value captured while the box was open. That second check matters because clearing the day after the box is a separate state change. One bump before the box does not cover it, and the cleared counts would otherwise never be drawn.

What Form_Load resets also changes alongside this. It no longer clears screen.fuda or screen.dorubako. I still need to check that the start and reset paths leave those fields in a sensible state, since Form_Load no longer sets them. The balance graph work is separate. It covers plots just inside the chart edges, and segments that should stay drawn until a clear.